In "Vorhersagen" mode the learner's score disappears once answered. It is not shown per kind of question in the Aufrufe window, it is not kept in the list of past runs, and it is missing from the exported run protocol. Users want to see and keep how they did, both overall and per kind, so they can tell which decisions they still get wrong.

Right now Score sits inside the question header, beside Question, Prompt and IsRight. It keeps asked and right counts per trace::Decision in two arrays of Kinds = 6. It offers Count, Asked, Right and Text ("Vorhersagen: 23 von 27 richtig"), but nothing that lists the kinds one by one. RunState, the calls window and the protocol now all need to hold or show a score. None of them should have to pull in the whole question machinery for that, so I am moving Score into its own header, practice/Score.h. Its methods leave the question source file, along with KindIndex and <numeric>. This header then includes Score.h and drops <array>.

The new header also needs a ByKind() listing, which the calls window uses. It probably shows only the kinds that were asked, as "Pivot: 1 von 1". RunState gets an optional Score that stays empty when Vorhersagen was off, and a Scored signal that triggers Refresh. The calls window and the protocol's predictions list have to use the same Text. For tests, I want to pin down that a skipped question counts toward neither total, that the counts per kind sum to Asked and Right, and the exact wording of Text and ByKind, including what a run with zero questions shows.